The picture chosen for a stepped part (a switch or variable resistor) from its position, position count and picture count is worked out only inside the draw-variant logic. That makes it impossible to test on its own or reuse elsewhere. It should be a standalone, documented query with the same results.

Today PartDrawVariant, for kKindSwitch and kKindVariableResistor, reads the positions from SecondToken(part) and the picture count from symbol.variant_count. With at least one position and at least two pictures, it divides positions by pictures minus one to get a step. A nonzero step picks the nearest multiple, with halves rounding up. A zero step spreads the positions evenly with lround. Otherwise the picture is 0. This only runs through a whole SymbolRecord and PartRecord, so testing the rounding means building both. I will lift it into SteppedPartPicture(position, positions, pictures), declare it in the header next to PartDrawVariant, and have the switch case call it.

I will do the halves-up arithmetic in 64-bit so that doubling a large position cannot overflow int. Negative positions still clamp to 0. I am also adding a defaulted operator== on SymbolStrokes, which probably helps tests compare rotated strokes. Tests should cover both exact halfway points rounding up and the zero-step spread path. They should also cover zero positions, a single picture and a negative position.